The plot test fixture still builds its setup around the old SignalState, which held everything in one place: sample rate, spectrum bin count, the bin frequency table, panel scales, log spectrum flags, average visibility and colour scheme. Display settings and recording-device names no longer live on the signal state, so the fixture no longer matches how plots are fed. It should give each test a fresh signal state with quiet data, plus separate display settings and recording devices that the tests can reach. It should also apply the colour scheme from the display settings, so plot tests keep exercising real rendering paths.

Today UseScheme creates a new SignalState and fills a lot of it. It sets SampleRate and SpectrumBins. For both panels it sets TimeScale 10, WaveAmpScale 100, FreqSpan 20, SpecAmpScale 100 and LogSpectrum true. It fills a BinFreq table for two rows in steps of about 10.77 Hz. It turns on AverageShowGenerator and AverageShowRecDev, stores ColorScheme, and then calls ApplyColorScheme on the state. Most of those fields are moving to DisplaySettings. The snapshot code already reads scales, split and log flags and BlinkPhase from a DisplaySettings. It takes the device name from a RecordingDevices. Bin frequencies seem to come from NearestBin and BinFrequency now instead of a stored table. So the fixture can't set them on the state, and the table loop has nothing to write to.

I'll keep the fixture owning everything a snapshot needs. I'm adding a DisplaySettings member and a RecordingDevices member, each with an accessor, Display() and Devices(). UseScheme resets display_ to a default DisplaySettings and then sets the same scale values as before, on display_. The two average flags and the colour scheme move there too, and ApplyColorScheme takes display_. SampleRate and SpectrumBins drop out, since they are probably constants now. devices_ stays default-built, which probably means empty device names; a test that wants a name can set one through Devices().

One thing to watch: devices_ is not reset in UseScheme. That is fine as long as each test builds a new fixture. The tests that use this fixture also need work. They currently pass S() to TakePanelSnapshot and other code that now takes display and devices, so they should pass Display() and Devices() as well. Tests should still check that each scheme paints its trace colours where expected. They should also check that changing a value in Display(), such as LogSpectrum, shows up in the plot.